The updater dialog currently doubles as the job's host, so the busy indicator, serial port, log and progress calls all hang directly off the dialog. Tests that need to act at a point in a running job also have to subclass the dialog and watch for one particular status message, which breaks if the wording or text id changes. I want the job-hosting side kept as its own part of the dialog, reachable separately. Tests should be able to react when a job phase starts through the normal observer mechanism, not by overriding dialog output or matching message text.

Today the dialog job test defines ProbedDialog, which subclasses CUpdaterDialog and overrides ShowStatus. It calls the base method, then hands the text to an on_status callback. The test waits for the text to equal T(6010), which it treats as "the job is about to program", and then swaps the path edit on the UI thread. Other assertions call BusyIndicatorRunning and SerialPort().PortOpen() directly on the dialog, because the dialog itself is the host.

That coupling is the problem. The test relies on a virtual status hook on the dialog and on one message id standing for a phase. The job already reports phases to JobObserver through PhaseStarted, and the console host forwards that to its watchers. So I can observe the dialog's host the same way. I'll use a small observer whose PhaseStarted calls an on_phase callback, register it on the dialog's host, and trigger when the phase is JobPhase::programming. This is better than keeping a subclass with a different override, since the dialog no longer has to be the thing that gets extended.

The hook runs on the worker thread while the job waits in that call. The callback must keep marshalling widget changes with RunOnThreadOf, and the listed flag must keep it one-shot in case programming starts more than once. The probe object has to outlive the job because it is registered by reference. I also need to look at whether the host needs a way to remove an observer before either object is destroyed.

The rest follows from the host being split out. The end-of-job checks reach the busy indicator and serial port through the host. The job-controls, test-listing and timing harness tests do the same for SetJobControls, progress, the busy indicator and Log(). While I'm editing the includes, I'll put history_store.h in sorted order. The test should still show that swapping the path mid-programming does not change the running job, and that afterwards the busy indicator is stopped, the port is closed and the progress bar sits at its maximum.